When someone types the access code on the keypad for a manual upload of every stamp, each key pressed is written to the log by its name, for example a keypad key whose name ends in the digit. Anyone reading the log can piece the code back together. Key presses should still be logged, but without showing which key was pressed.

In a ManualUpload test I touch "DakokuAll", type "583019", then touch "_BG_Enter". The link should still get exactly one "startDataRequest". The log lines should keep showing that keypad keys were touched, but not which ones. The ProtocolServer test elsewhere sets the pattern. A key name like "Sel3x4_8" should be logged as "Sel3x4_*". "_BG_Sel4_2" and the "Full_" keyboard keys get the same masking. The terminal itself still gets the real id.

I'm not removing keypad logging, because the trace of a touch helps when debugging. So I check two things. No line may match "Sel3x4_" followed by a digit, and I print each offending line so a failure is easy to read. At least one line must contain "Sel3x4_*", so a test that would pass by logging nothing fails. Whether the typed digits also leak some other way, for instance in the code field's text, still needs a look.